The app/ directory mixes reusable widgets, workbench helpers and application shell code. The wanted outcome is for generic UI pieces and shared workbench helpers to live in their own directories. Every file, this one included, must then include them from their new locations so the build keeps working.

This file currently pulls DateEdit, MessageDialog and StringGrid from app/ and orq_common from app/ too. Those headers are being relocated. The widgets (DateEdit, MessageDialog, StringGrid, and elsewhere FileSaveDialog, grid_common and msg_common) move to widgets/. The shared helpers orq_common and common_unit move to workbench/. SimulationRun and batch_frm also move from simulation/ to results/. In this file I only need to repoint four includes. The genuinely app-level headers it uses, GridWidths, SysForm and run_login, stay under app/.

I am not adding forwarding headers in app/, because stale paths would hang around indefinitely. Every includer has to change at once: the benches, tests, panels and the header that re-exports FileSaveDialog. The build system's source lists probably need updating too. I am keeping includes alphabetized so the new widgets/ and workbench/ entries sort after simulation/. A clean build with all targets compiling is the real test that nothing still references the old paths.